A bulk import run on its worker thread reads the UTC time text by posting a request to the window's thread and waiting for the answer. That ties the run to the window's event loop. If the window closes, the read returns nothing and the run quietly stops before the next record. Tests that want a run to hold still have to block the window's thread to get that. Reading the time should never wait on the window. The run should always get a time string, and only a stop request should end it early.

Right now `readTimeText` returns an optional string. The dialog's version makes a promise, posts a lambda through `m_mailbox` that reads `m_editUtcTime->text()`, and then polls the future every 20 ms. If `m_closing` is set first, it gives up and returns nullopt, and the run takes nullopt as a reason to end before the record. Every time read is therefore a round trip through the window thread. I'd rather the worker not depend on that thread at all. The dialog can keep a thread-safe mirror, `m_strUtcTime`. It is seeded from the edit in `ConnectBulkImport` and updated on `textChanged`, and the hook simply returns `m_strUtcTime.Get()`. Then `readTimeText` can return a plain QString. The CLI's `RunBulk` hook already always returns a value, so it only needs its explicit optional return type dropped. I still need to check where `ConnectBulkImport` gets called during dialog setup so the mirror is seeded before any run starts.

With the nullopt path gone, the only early exit is `stopRequested`. The unit test fixture can lose `timeEndsRun` and the optional return. The combined test becomes one case about stopping: with three removals and a stop on the second check, progress reads 0/3 then 1/3, one log row is written, the device sees only "CardDeleteSeed", and the profile is restored to `kProfileBefore`.

The testbed tests used to rely on the run waiting for the window thread, spinning without serving events to hold the run at a known point. That no longer happens. They need the token emulator to supply the hold instead. A Delay fault slows a call down, and a skip count lets the first N calls through before a fault fires. The emulator then needs JSON round-tripping for those fields, plus its own test covering skip countdown and delay timing.